The window classes in the ui namespace still carry opaque names like TForm2, TForm5, TForm8 and TForm9, which say nothing about what each window does. Give them descriptive class names so readers can tell which window is which, while keeping a note of the old form name for anyone cross-referencing.

The analysis window class is called TForm2. Its comment calls it the "Analysis" window with six charts and the dissimilarity table, but every reference to it goes through the bare TForm2 name. That includes the constructor, the slots wired with connect, the test helper that casts windows.all()[1], and the driver in main. The same goes for the street, tolerance and group-size windows. I rename the class to AnalysisWindow and keep "(TForm2)" in the header comment so the old name can still be searched. I don't touch the Form("Form2", "Analysis", ...) object name, because it is runtime identity that other code may still look up. A typedef alias would keep old callers compiling, but it would leave the opaque name alive.

Every qualified member definition, and each pointer-to-member in connect calls such as &AnalysisWindow::gridEdited and refresh, has to follow the rename. The static_cast sites in main and in the analysis window test also need updating. Behaviour does not change. The existing test that reaches the window through windows.all()[1] should keep passing under the new name, and that is the check I rely on.